A headless Tellmark server reads its settings file only once, when it starts. When units are registered or removed with tellmark-units, or the settings are edited in some other way, the running server does not see the change until it is restarted, and a restart drops every open unit connection. We want the usual daemon behaviour: sending SIGHUP should make the server re-read its settings file and pick up the new units and settings, while existing connections stay up. The startup message should say that SIGHUP does this.

RunHeadless blocks SIGINT and SIGTERM before any thread starts, so every worker inherits the mask. The main thread then loops on sigwait until one of them arrives, and any arrival stops the server. SIGHUP is not in the set, so it keeps its default action and would simply end the process. There is no path today that sends the file back into the running service. That is the missing piece: the service has to read the file again and swap in the result while it runs.

I'll add SIGHUP to the same blocked set, still before any thread starts, and turn the wait into a loop. A failed sigwait retries. SIGHUP calls a new HeadlessServer::Reload. Anything else breaks out to the existing STOPPING=1 notification and Stop. Reload hands the settings path to the service's ReloadSettings and prints the returned text through PlainLineBreaks, the same way other messages are printed. That keeps the reporting in one place. The reload itself probably ends in SettingsStore::Reload, which updates the settings and the unit list as one change under the lock. Workers then pick it up on their next request instead of the server tearing down sockets. The startup message gains a mention of SIGHUP.

The test should start a headless server and open a connection. It then adds a unit with tellmark-units and checks that the new unit is not served before the signal. After SIGHUP it waits for the "Settings reloaded from … : 3 units" line and checks that the new unit is served and the old connection still answers. A removal followed by another SIGHUP should then report 2 units. A file that cannot be read should change nothing.